The A4-at-300-dpi page description used by the print tests sits in the fake printer platform header, apart from the other canned device configurations such as the 600 dpi Letter one. Tests that need page geometry should find all such presets in one place. They should be able to use it without pulling in the fake platform.

Right now this header defines the fake printer platform and, at its end, an inline `A4At300Dpi()` that builds a `DeviceCaps` for an A4 page. The values are 300 dpi, a physical size of 2480 by 3508, offsets of 50, and a printable area of 2380 by 3408. Another header already holds a similar preset, `SixHundredDpiLetter()`. So the test device configurations are split across two files, and a test that only wants page geometry has to include the platform header to get A4.

I'll move the function unchanged into that presets header, placed after `SixHundredDpiLetter`. This header then includes "TestPrinters.h", so existing users of `A4At300Dpi` that only include the platform header still compile. I'm not adding a forwarding declaration or a duplicate, because with two inline definitions, any that differ would break the one-definition rule. I should check that the presets header has everything `DeviceCaps` needs and doesn't include this header back. Nothing behaves differently, so there's no new test to write. The existing tests just need to build and pass with identical values.